The header of the store's property test states properties that no longer match the store's behaviour. It says nothing about user ids with a leading dot, which must always be refused with ARGUMENTBAD. It also counts a missing store root as a reason to refuse an enrolment, but a nonexistent root should hold no records and refuse nothing. The comment on listing reconciliation is vague as well. Bring the stated properties in line with the behaviour so that failures are judged against the right rules.

The comment at the top states what the property test checks. Property (c) covers wrong or empty success answers but is silent on leading-dot user ids. Property (e) lists a moved-away store root among the legitimate reasons for refusing an enrolment. Both probably lag behind the store: a dot-prefixed id must answer ARGUMENTBAD on every call, and no other id may. A store root that does not exist is an empty store, not an error. I am fixing the wording of (c) and (e) to say exactly that, including the converse for dot ids, so that a checker flagging an ARGUMENTBAD on a plain id is plainly in scope.

The comment in the listing check also gets sharper. Today it says a listing "may remove what no record names". What it should say is that a listing removes stale records, and also the template of an interrupted enrolment. These runs never leave such a template, so the model is unaffected. The verbose line should mention that the model's fingers are printed too. The model and checker code that enforces all this probably changes elsewhere and needs a look. Tests should pin down that dot ids always answer ARGUMENTBAD, that no other id does, and that enrolment succeeds under a missing root.